Any long argument ending in "=" is currently rejected with "option '…' needs a value" before parsing starts. That includes flags such as "--strict=" and unknown options. The error should only appear for options that actually take a value. Flags and unrecognized options should go through normal parsing, so users get the correct diagnostic for what they typed.

Right now parseCommandLine scans the raw arguments before it builds the CLI::App. It stops at "--" and throws UsageError for any word that starts with "--" and ends with "=". The guard exists because CLI11 would read "--summary=" as "--summary" and then take the next word as its value. But the scan knows nothing about the declared options. So "--strict=" is reported as needing a value even though strict is a flag registered with disable_flag_override, and an unknown "--foo=" gets the same misleading message instead of CLI11's own error.

I plan to move the scan to after all options are registered. I look up the name without the trailing "=" with get_option_no_throw, and throw only when the option exists and its get_expected_max() is above zero. Everything else falls through to app.parse and the existing error handling. I keep the "--" stop so that positional files ending in "=" are left alone. Tests should check three things: "--summary=" still gives the needs-a-value error, "--strict=" no longer gives it, and an unknown "--x=" gets CLI11's usual parse error.